The music switch in the settings window has no test that looks at how it actually appears or behaves under the mouse. The existing test only checks that its on/off state survives hiding and showing the window. A student sees the switch as two 60 × 33 pictures with transparent corners, a hand cursor over it, and no focus frame when clicked. A click should turn the music off. We want a test that holds all of this, so that a broken picture, a lost transparency, a focus rectangle or a click that fails to switch goes noticed.

Today the Settings suite opens the window and checks only `RxSwitch1->GetStateOn()` after a Hide/Show cycle. Nothing checks the switch's look or what a real click does. The control is a `TRxSwitch`, so the test file needs its header, probably "controls/extended/RXSwitch.h", to reach `GetCursor`, `GetShowFocus`, `GetGlyphOn` and `GetGlyphOff`.

I could check only the properties: `crHandPoint`, `ShowFocus` false, and glyph sizes of 60 by 33. That alone would miss whether the pictures are drawn whole and transparently. So I will also grab the control's client pixels after pumping messages. The corner pixels (0,0) and (0,32) should equal `ColorToRGB` of the form's colour. In the on state, the left end of the track at (6,16) should be clearly green and the knob at (45,16) nearly white. I keep the colour checks as loose predicates: green beating red and blue by more than 40, and all channels above 200 for white. Exact RGB values would tie the test to one set of artwork and one way of blending.

The click goes through `ClickControl`, so it travels the normal mouse path rather than a call to a setter. After it, both `GetStateOn()` and the global `MusicOn` should be false, which proves the handler reached the application's setting. The off picture should then show the knob at (15,16) in white, the track at (52,16) not green, and the far corner (59,0) still the window colour. I assert that the grab is 60 wide before indexing pixels, so a wrongly sized control fails cleanly instead of reading out of range. Finally, a window shot is saved for a human to look over.